The import benchmark's crafted backup uses plain names like "admin1". The import's check can find such a name the cheap way, so the benchmark never measures the costlier path. That path is names that match only in their prepared form, such as a name followed by a zero-width space. The benchmark should make every administrator take that path, so the reported timings show the real worst case.

Right now craftedDatabase writes users as {"Id":n,"UserName":"adminN"} with no Group and no password. Each one is an administrator that is found by its name and refused only at its password, so none ends the check early. Because the names are plain ASCII, though, each lookup probably succeeds on the raw name. The benchmark then leaves out the work of preparing names, which is where a per-administrator cost could hide. The unit test in the accounts tests is moving its 50 000-operator row to names ending in U+200B, which is found "as it reads". The benchmark should stress the same path.

I'm adding the JSON escape \u200b to each generated name, so every name is found only by its prepared form. This is better than building a separate data set, because the existing size loop still packs as many users as fit under maxBytes. The extra six bytes per user only lower the count slightly, and the printed ratio stays comparable. The header comment and the craftedDatabase comment need to say that names are found as they read. No output format changes.